There is no way to see the real configuration dialog filled from a given settings file and opened on a chosen page long enough to take screenshots. The test executable should offer a command-line mode that does this, taking the file and the page number.

The test entry point, wmain, already sends a few probe switches to helpers before gtest starts: --just1-*, --settings-probe and --show-probe. I want the dialog's real rendering for screenshots, so I add one more branch of the same kind. It fires only with exactly four arguments and --config-shot, and hands the file path and the page number, parsed with _wtoi, to a forward-declared helper that lives beside the ConfigDialog tests. A non-numeric page gives 0, which simply opens the first page.

That helper loads the settings, creates TConfigForm, loads the options, switches pages, expands the tree, and pumps messages for a while. To switch pages it has to call Form::ShowPage from outside, so ShowPage moves from the protected part of Form to the public part. Because this is a manual tool for people, not a test, no automated check needs to pin it.